The strict Italian number parser accepts "0.125" as if the "." were a thousands separator, so a value meant as a fraction is read as 125. Discounts, VAT rates and hours are stored with "." as the decimal point, and there is no exact reader for them. There is also no plain Italian rendering of a decimal that drops trailing zeros. Amounts need to read and print correctly without going through double.

`Decimal::parse` already refuses a thousands group that does not have exactly three digits, so "12.5" and "1.23,4" fail. However, "0.125" has a valid three-digit group and passes, giving 125. I will also refuse a grouped number whose whole part starts with '0', since real grouping never begins that way. I will update the header comment to list the misplaced-"." cases. `val` cannot serve the full-stop fields because it reads Italian separators, where "12.5" means something else. So I am adding `leadingNumber`. It skips blanks, takes an optional sign, then collects digits and at most one "." and stops at the first other character. Blanks are skipped inside the loop as well, so "1 2" probably reads as 12. An empty result, such as "abc" or a lone ".", gives zero. Anything `fromDigits` cannot hold also falls back to zero.

For output, `toItalianPlain` reuses `toCanonical` and swaps "." for ",". Canonical text has no grouping, so the only "." is the decimal point. That text probably already drops trailing zeros, but I need to confirm it. The new formatting helpers (`formatCostAsTaxable`, `formatPlainRounded`) depend on it. Tests should cover the following:
- `parse("0.125")` returns nullopt, while "1.234,50" still parses.
- `leadingNumber` reads " -3.5x" as -3.5, "12,5" as 12 and "abc" as 0.
- `toItalianPlain` gives "12,5", "0" and "-0,25".